The station plays the list until it runs out, and someone has to keep refilling it from the library by hand. I want an optional auto-fill mode. When it is on, the list should top itself up from the whole library or from a chosen filter preset. It should keep a set number of entries ahead of what is playing. It should not repeat the same artist or title within configurable spacing windows.

The options table kRows holds one row per Opt value, and rowsFollowTheEnum checks the two stay in step. So every new setting needs both an enum entry placed before Count and a matching row in the same position. I am adding five settings, all stored in the Ini section under "tabAutoFill". chAutoFill is a flag that defaults to off. eAutoFillAhead is an integer that defaults to 3, bounded 1 to 100. cbAutoFillPool is text that defaults to "Вся библиотека". eArtistSeparation defaults to 60 and eTitleSeparation to 180, both bounded 0 to 10080; 10080 is a week if the unit is minutes, which is probably the intent. I store the pool by name rather than as an item index. An index would shift or point at the wrong entry when filter presets are added or removed, while a name can be looked up again. A name that no longer matches needs a fallback, probably to the whole library.

The widget holding the list also gains the signals aboutToAdvance, trackAired and trackUnplayable. The filler will hook into these: top up before each advance, record airings for the separation rules, and skip files that fail to play. The settings page still needs controls with these names. A test should pin down that rowsFollowTheEnum still holds, check the defaults and bounds, and check that a missing pool name is handled.